The odds and analyze commands each open an army file with their own copy of the same steps: turning a load failure into a file error and reporting lost dice on standard error. Both should open armies the same way, from one place, so a future fix reaches both.

Today Odds and Analyze each declare a lost counter and call OpenArmyFile inside a try block. They catch TKrException and rethrow it as TFileProblem carrying the path. When lost is above zero they write LostDiceMessage(lost) and a newline to context.Err. The two copies match, so they can drift apart when only one gets fixed. I will move this into a shared OpenArmy(context, path, catalogue) in the common tool code, next to LoadCatalogue, and declare it in the header. The header needs <memory> and a forward declaration of TArmy. The source needs the army headers, plus QTextStream so it can stream to context.Err.

A helper that returns the army is better than one that fills in an out-parameter, because each command can hold the result as a const unique_ptr. The catch still covers only the open itself. Analysis errors inside Odds keep their own separate handling. A test should cover three things. An unreadable file must still raise TFileProblem naming the path. A file with lost dice must print the lost-dice message to standard error. Odds and analyze output must not change for clean files.